The data layer gives up whenever the server drops a connection: the next statement just fails, and nothing ever reopens the connection. A dropped connection should end its transaction cleanly with a distinct "connection lost" error, then reopen on the next statement, the same way for SQLite, ODBC and PostgreSQL. Tests must be able to simulate the drop on each backend.

The test database helper lets a test open a second connection and snapshot every row of the helper's own connection. It cannot break a connection the way a server does. It also does not remember when it was reached through ODBC; it keeps a path and the PostgreSQL database name and admin details. To test that a broken connection ends its transaction and reopens, I need a way to drop any given connection. For PostgreSQL that means ending the session on the server, which also rolls back its transaction. SQLite has no server, so I roll the connection back and close it under its holder. Dropping ODBC probably needs the DSN, so I store it next to the other backend details.

After a drop I have to check that nothing of the transaction survived. So the snapshot logic becomes a static function over any connection, and the helper's own snapshot calls it. The test should pin down three things. The statement that finds the break gets the lost number. Later statements in the same transaction get it too. Outside the transaction, the next statement reopens the connection unless its holder has set no reopener.